The problem list makes typing lag in long documents. Every time the list refreshes, its header measures all rows, often a thousand or more, to size the line, column and kind columns, and that holds keystrokes back. The columns should stay readable without that cost on every refresh.

At present the header of m_rows uses QHeaderView::ResizeToContents for every section, and the last section stretches. Because of that, Qt goes through every item to find each column's width whenever the rows change. With a large document and many problems, this happens on each refresh while the user is typing. The row contents are narrow and predictable. The 行 column holds line numbers, 桁 holds column numbers, and 種類 holds a severity word such as エラー. So I can set the widths once, from the widget font's QFontMetrics, using horizontalAdvance on sample strings with a small padding: seven digits for the line, five digits for the column, and エラー for the kind.

I keep setStretchLastSection so that 内容 still takes the remaining space. A document past seven digits of lines would get clipped, but that is unlikely. The user can still drag a header to resize a column. One thing still needs a look: the other severity words (警告, 注意) should be no wider than エラー in this font. There is no meaningful unit test for this. A manual check with a long problem-heavy file should show typing stay responsive.